The whole-program session tests each carry their own 60-second budget. Reading prompts has one, and waiting for the child has another. A hung program can therefore stall a test for several minutes. Worse, when the wait gives up and kills the child, the test sees exit status 0, so a hang can look like a clean exit. The helpers also poll and sleep, which slows every run. I want one overall time bound per test, so that a hang fails loudly and quickly. The memory-limit test should also ask for less memory.

Today the timing lives inside the helpers. `read_prompts` polls standard output with a one-second `poll` and stops after 60 seconds by the steady clock. `finish` calls `waitpid` with `WNOHANG` up to 600 times, sleeping 100 ms between calls. If the child is still alive after that, it sends SIGKILL, reaps the child and then sets `raw = 0`. That last step is the worst part. `WIFEXITED(0)` is true with status 0, so a hung child that was killed reports as a normal exit with status 0. The budgets also add up. A test reads prompts and then finishes, and some tests spawn two children, so one hang can cost several 60-second periods before anything is reported.

I'd rather have a single bound per test that kills the whole test program when something hangs. Calling `alarm(60)` in `Session::SetUp` and `alarm(0)` in `TearDown` does this. SIGALRM's default action ends the test process, which is a loud failure. It cannot be mistaken for a passing exit status. Pending alarms are cleared in a forked child, so the program under test does not inherit the timer. With the watchdog in place, the helpers can block. `read_prompts` does plain `read` calls until it has counted enough prompts or `read` returns 0 or less. `finish` closes the pipes and does one blocking `waitpid`. The polling loops, the `poll.h` include and the chrono literals are then no longer needed. The one place that used `200ms` can spell out `std::chrono::milliseconds(200)`.

I could keep per-helper deadlines and just fix the `raw = 0` bug, but the stacking would remain. Every helper would keep its own clock, and every new helper would need one too. A process-wide alarm covers helpers I haven't written yet, and it does not slow passing runs with sleeps.

Counting prompts now goes into a small lambda. It searches from `at + 1` after each hit and counts every occurrence of `kPrompt`. `prompts` becomes `std::size_t` so the comparison needs no cast. If the child closes standard output early, `read` returns 0 and the text gathered so far is returned. The assertions on exit status and `.err` then decide the outcome, so nothing blocks. A child that stays alive without writing blocks in `read` until the alarm fires, and that is the case the watchdog exists for. In the child branch of `spawn`, the `dup2` calls fold together without the named temporaries. Stdin comes from the given file or the pipe, stdout goes to the pipe and stderr to a truncated `.err`. The memory limit is still applied only when nonzero.

The out-of-memory test reads `/dev/zero` as a station file and then as standard input. With a 512 MiB `RLIMIT_AS`, the program has to grow a large buffer before allocation fails. Halving the limit to 256 MiB should reach the failure sooner and with a smaller footprint. That matters more now that the whole test shares one 60-second budget. I still need to confirm that normal stations complete under 256 MiB. The test depends on that: it expects 2 × 12 parameter records in `fort.21` from the station before the bad one.

The existing expectations are unchanged and still pin down the behaviour. A refused second run, 128 + SIGTERM with the exact interrupted message, and exit status 2 with "out of memory" messages for both the file and standard input. A hang anywhere now ends the run within a minute, and a killed child can no longer look like exit 0.